During a long sort run the main window gives no sign of progress. The status text reads "running" with a wait cursor, and nothing else changes until the run ends. Also, a close request that arrives mid-run (for example when the session ends) is not handled in a controlled way. The window should show the step and how far the run has got, but only once the run has lasted a noticeable while. A close request during a run should be kept and honoured after the run delivers its result, not dropped and not allowed to cut the run short.

Today ExecuteSort sets the running status text, repaints the status line once, and turns on the wait cursor. It then calls settings.Run, which holds the event loop until the engine finishes. The form has no way to receive the engine's progress reports. The desktop platform is about to pass each report through a callback and then let Qt process paint and window-system events, with user input held back. So the form needs an entry point, ShowRunProgress, that turns a RunProgress phase (read, sort, merge, write) into a step text and hands it with done and total to the status line's progress bar. A short run should not flash a bar. I start a QElapsedTimer, runClock_, as the run begins, and ignore reports until kProgressDelayMs (500 ms) has passed. The method also returns early if no run is in progress or the clock was never started. ExecuteSort hides the bar once Run returns. The header needs QElapsedTimer and platform/platform.h for RunProgress.

Since Qt now processes events during the run, a Close event can reach the window mid-run. I override closeEvent: while running_ is set, it records closeAfterRun_ and ignores the event. After the run ends and its message has been shown, ExecuteSort clears the flag and schedules close() with a zero-delay single shot, so the close happens outside the run's stack. The application's QuitOnClose filter currently quits on any Close event. It has to skip quitting when the watched object is the form and a run is in progress, otherwise the program would quit before the form has the chance to ignore the close.

Tests should run a file read on the real desktop backend that lasts about a second and reports every 20 ms. They should check that the window is painted during the run, that the bar appears only after the delay and is hidden afterwards, and that the cursors are restored. They should also send a QCloseEvent mid-run and check that the run completes, its message is recorded, and the window closes only after that.